The Search & Track dialog takes a noticeable moment to appear on a large collection. Before the window shows, it goes through every coin to build the drop-down lists of the graded-by and stored-in boxes. The match counts are already worked out in turns of the event loop so they don't hold the window up, but these two lists still are. The dialog should appear at once. The lists should fill in shortly after. Anyone who opens one of those boxes first must still see the complete list. Text already typed there must not be lost or counted as a change.

Today `createFixedRows` calls `distinctCoinTexts(m_data, {&tCoinInfo::Gradedby, &tCoinInfo::Stored})` up front and hands each list to the `textList` lambda, which does `addItems` on a new editable combo box. That scan over every coin runs inside `FormCreate`, so the dialog cannot show until it ends. The counts already avoid this: `Recount` starts `m_filter.beginCount` and `continueCount` runs `countStep(kCountSlice)` until `kCountTurnMs` has passed, then rearms the zero-interval single-shot `m_countTimer`. I want the lists gathered the same way, using the stepped `CoinTextGathering` that sits next to `distinctCoinTexts`.

A second timer would be the obvious choice, but two timers sharing one turn could each take their full share. Instead I turn `continueCount` into `continueWork`, which does the count under way first and then, only if time is left in the turn, steps the gathering with the same slice. When a finished gathering shows its results, `fillTextLists` resets `m_gathering`. The timer rearms while either a count or a gathering remains. The count keeps priority because its labels are greyed until it is done. Because `continueWork` no longer finishes only on a count, the greying moves. `Recount` disables `CountLabels` right away, and only a completed count enables them again. A turn spent purely on gathering therefore leaves the labels alone.

The combo boxes are now created empty. If the user focuses or clicks one of them before the gathering ends, an incomplete or empty list would be wrong. So I install the form as event filter on each box and on its line edit. On `FocusIn` or `MouseButtonPress` aimed at the editors for tags 2 or 3, `finishGathering` runs the rest of the gathering in steps sized to `m_data.CoinList.size()` until it is done and fills the lists. That blocks briefly, but only when the user has actually asked for the list. It has to happen in the filter, before the popup opens, so the popup shows everything.

Filling has edge cases. The user may already have typed into a box. `addItems` followed by `setCurrentIndex(-1)` would wipe the text and fire `editTextChanged`, which reaches `Edit1Change` and would start a needless recount. So I save `currentText()` and the cursor position, put a `QSignalBlocker` on the box, add the items, clear the index, and restore both the text and the caret. `done` must also reset `m_gathering` alongside stopping the timer, so that nothing touches the boxes after the dialog closes. The header notes that a collection whose coin count changes between steps is gathered again, which covers edits made while the dialog is open.

The header also needs a `gathering()` accessor, the `m_gathering` member, and declarations for the renamed and new methods. Its top comment should say the lists are now stepped as well. On the gathering side, the set of places it has seen needs to be cheap, and it must not keep views into coin text from one step to the next. That work is in the gathering code itself.

Tests should check the following. Right after construction on a large collection, `gathering()` is true and the boxes are empty. Letting the event loop run leaves `gathering()` false with lists equal to `distinctCoinTexts`. Focusing or clicking a box finishes the lists immediately. Text typed before the lists fill survives, along with the caret, and triggers no recount. Count labels stay disabled until a count completes. Closing the dialog mid-gathering is clean.